Every run of the program shares a single settings file, ZVFeeStats.ini. That means someone who keeps separate fee databases, one per club, also ends up with window sizes, credentials and other preferences that are mixed together between them. When a profile is in use, its settings should be kept in their own file next to the default file. Runs without a profile should keep using ZVFeeStats.ini as they do now.

Right now SettingsStore::DefaultFilePath returns the GenericConfigLocation followed by the fixed path "/Kestrelle/ZVFeeStats.ini". The default constructor, the About box and zvfee all rely on that path, so a profile chosen for the run has no effect on which settings file is used. I will keep the folder and take the file name from ProfileSettingsFileName(CurrentProfile()). An empty profile should still produce ZVFeeStats.ini, and a profile NAME should produce ZVFeeStats-NAME.ini. Changing this one place means every caller picks up the right file without further edits. The comment and the header documentation need updating to describe the profile file.

The test has to cover both cases. For the default profile, the About box must show the settings path and must not contain a "Profile:" line. For the profile club2, the title must end in " - club2" and the About box must name the profile. After the window closes, the only file in the Kestrelle folder should be the one for the profile in use. Profile discovery also reads this folder, so I should probably check that it can tell profile settings files apart from the plain default file.